Today the scaler can only redraw a whole destination picture. When the screen grabber knows that only a few source rows changed, every frame still rescales everything. That wastes CPU on mostly static screens. The scaler should be able to redraw just the destination rows that changed source rows affect.

The scaler exposes only Draw, which maps the whole source onto the whole destination. The grabber is starting to track damage, and the device context is starting to record changed row spans and support incremental draws. So the scaler needs two operations. The first renders a band of destination rows, [dyFrom, dyTo), and writes exactly the values a full Draw would put in those rows. The second works out which destination rows read a given span of source rows. I keep the dst pointer at row 0 so callers can pass the same buffer they pass to Draw. Offsetting the pointer per band would be an easy way to get the stride wrong.

The mapping has to account for the filter footprint. With interpolation, one source row feeds several destination rows, so the span must widen to cover every output row whose taps touch the changed source rows. If no destination row reads the source span, it returns an empty span. Tests should check that DrawRows over any split of rows matches a full Draw byte for byte. They should also check that rows outside the band stay untouched, and that RowsReading matches a brute-force scan of which rows each output row samples, for both upscaling and downscaling.